Our field value type has no tests of its own. The test file for it only includes the test framework. Many other parts depend on its exact behaviour, such as record checksums, text conversion and file writing. These include the "<E>" marker that stands for an empty value, cutting at the first NUL byte, the 16-bit length limit, and where short and long texts are kept. Nothing guards any of it today. I want that behaviour written down as tests, so a later change to the type cannot quietly alter what records and checksums see.

The test file for `Field` consists of a lone gtest include. It has no test cases, so the type is only exercised indirectly, through the checksum, codepage and sample-writing code. If one of those suites fails, it will not be obvious whether the field type or its caller is at fault. I want the contract stated in one place, in terms of the public interface: `view()`, `length()`, `isEmpty()`, `c_str()`, `assign`, assignment from text, copy and move, and equality against another field or a `string_view`.

The contract I intend to pin starts with the empty state. A new field holds "<E>", with length 3, `isEmpty()` true and a NUL-terminated `c_str()`. A field never holds an empty text. Assigning "" or a text that starts with a NUL must give back the marker. Text ends at its first NUL byte, so "AB\0CD" is kept as "AB" with length 2. Lengths are sixteen-bit, so a 70000-byte input is cut to 65535 bytes. The checksum code relies on the real length, and its tests about the length byte covering only part of a long value assume the stored length is exact.

The storage boundary deserves its own test. As I understand the type, it probably keeps up to 13 characters inside the object and moves to the heap from 14. I will assign exactly 13 and then 14 characters and check both view and length. Then I will go back to a short text, so the switch from heap to inline is covered in both directions. I will check the 14-character case through `c_str()` too, since heap storage is where a missing terminator would show up.

The next edge cases involve aliasing and ownership. Assigning a substring of the field's own view is risky: if the old buffer is freed or overwritten before the copy, the result is garbage. I will test that for both an inline value and a heap value, along with plain self-assignment. A copy must be independent, so changing the copy leaves the original alone. A moved-from field must return to "<E>" rather than to an unspecified state. I will check that for both move construction and move assignment, with a NOLINT note, because use-after-move is deliberate here and the state is part of the contract.

Equality must be byte for byte. Equal texts compare equal. A text that differs in one byte does not, and neither does a prefix of a longer text. Comparing against a `string_view` must work directly. I am not changing the type in this step, only writing the tests. If any of these expectations turns out not to match the current implementation, that mismatch needs a closer look before I settle which side is right.